When the chart-rendering program runs under a file size limit and writes past it, the process is killed outright. A partial temporary file is left behind and no reason is given. The write should instead fail normally, so the program can clean up and report why it stopped.

Today main sets up the QGuiApplication, the QtTextRenderer and the report ChartTools without touching signal handling. So SIGXFSZ keeps its default action. When a write crosses the process's file size limit, the kernel raises that signal and the default ends the process before the write call returns. The program never gets to see a failed write. The comment I am adding says the temporary file is removed and the reason given once the write fails with EFBIG. I take that to mean the existing write path already handles write errors that way, but I still need to confirm it actually removes the temp file and prints errno's text.

The simplest fix is to ignore SIGXFSZ with std::signal at the very top of main, before Qt starts and before any output is opened. Then the write returns EFBIG instead. Ignoring the signal is enough here; a handler would only need to do the same thing. A test should run the program under a small file size limit and check three things: it exits with an error rather than being killed by a signal, the message names the reason, and no temporary file remains.